When saving preview pages to a file fails partway, the result depends on how the save was reached. A direct save to a file keeps the old file intact. A save through a file export filter writes straight over its target, so a failure can destroy the previous file. That loss is worse when the report is still reading pages from that same file on demand. Every save through the file transport should leave the old file in place until the new one is complete. Write failures should come back as a file error that names the file.

Today `SaveToFile` builds its own atomic write. It points a `TzelIOTransportFile` at `target + ".tmp"` and runs `SaveToFilter` on that name. On any exception it deletes the temp file, rewrapping a `TzelFileError` as `ioCantWrite`. It then calls `std::rename` over the target, reporting `ioCantCreate` with `strerror(errno)` on failure. `SaveToFilter` itself takes the stream from `TzelOpenTransport` and writes it with no notion of success or failure, so any other caller that saves through a file filter gets none of this protection. The same temp-and-rename logic is copied into the XML document save, and picture saving has none at all.

I would rather the transport own this. Its streams write beside the target and are committed only when writing went through, and are dropped otherwise. I want the commit to run a real flush and report errors naming the file. `SaveToFilter` then hands its write to the open transport as a callback, so the transport can tell a finished write from one that threw. `SaveToFile` shrinks to setting the base path and passing the absolute file name. The `errno`/`strerror` includes go with it. I need to confirm the transport does not itself append a suffix that clashes with a real file. I also need to confirm that its temporary stays in the same directory, so the replace remains one step.

The key edge case is pages loaded lazily from the very file being replaced. The old file must stay readable until the commit. A test should save over the source of a partially loaded report and force the write to throw midway. It should then check that the old file is byte-identical, that the pages still load, and that no temporary is left behind. A successful save should replace the file, and a flush failure should surface as `TzelFileError` naming the target.